Picture downloads are only bounded by the general page body cap. A picture larger than the picture-size limit is still downloaded in full and rejected only afterwards. Fetching a picture should fail as soon as its body passes the picture limit. Ordinary page fetches should keep the general cap.

Right now ResponseCapture::onBody compares the accumulated body plus the incoming chunk against the fixed maxBodyBytes. When the total goes past it, onBody sets overflowed_ and returns 0, which ends the transfer, and refused() then reports the result as no answer. Every transfer shares that one ceiling. So a picture has to come in whole, up to the page cap, before the picture code can check it against PictureLimits::maxBytes. I want the cap to apply per transfer. I'll give ResponseCapture a limit_ member that defaults to maxBodyBytes, and make onBody test against limit_.

I'll add a limitBody setter that ignores 0 and anything at or above maxBodyBytes, so a caller can never raise the cap. When it does lower the cap, it also sets CURLOPT_MAXFILESIZE_LARGE. That lets curl refuse early on a declared Content-Length, and refused() already treats CURLE_FILESIZE_EXCEEDED as a refusal.

The value has to reach the capture through the rest of the fetch path. FetchOptions gains a field for it, fetchWorker passes it on, and transfer() takes it. The picture reply path then sets that field to maxPictureBytes.

A test should pin down the boundary. A picture body of exactly maxPictureBytes succeeds, one byte more fails, and the same one-byte-over body still succeeds without the option.